The CAN record types wrap every field in a getter: id(), length(), code(), extra() and dataByte(i). Other code still has to treat them as plain frames. The wanted API is simple public fields: id and length on CAN messages, the raw data byte array, and id, extra and code on ack messages. The extract functions should hand back an owning raw pointer, or null when nothing parses, and each caller takes ownership. The radar serial client and the record tests need to move to this form with no change in how frames are parsed or handled.

Right now the radar data handler in ITessanSerialConnectionClient walks the incoming buffer with `auto` bindings. It tries AckMessage::extract first and, if that fails, CanMessage::extract. It moves whatever it gets into the acks or messages containers and advances offset by AckMessage::s_size for an ack, or by message->length() + 3 for a CAN frame. Every handler downstream reads the record through accessors: id() for routing, length() against CanMessage::s_maxLength, code() in the ack switch, and id() again as the key into m_canStats.

Once the records expose fields and extract returns a raw pointer, the `auto` binding stops owning anything. A returned message that is never pushed, or that is dropped when a branch breaks, would leak. So at the extraction site I declare the result explicitly as std::unique_ptr<AckMessage> and std::unique_ptr<CanMessage>, brace-initialized from the extract call inside the if condition. The pointer's explicit bool conversion is contextual there, so the null check still works. The std::move into push_back stays as it is, and ownership lands in the containers. I should still confirm the element types of acks and messages are unique_ptr. I keep the smart pointer, rather than a bare pointer plus manual deletes, so ownership never has to be tracked by hand, not even on the break path.

The rest is mechanical. `id()` becomes `id`, `length()` becomes `length`, and `code()` becomes `code`. The routing in doHandleCanMessage keeps the same range check against roadObjectCanIdMin()/roadObjectCanIdMax() and the same comparison with synchronizationCanId(). Every length check stays an exact comparison against s_maxLength. The ack switch keeps treating 0 as success and passes any unexpected code through to doFinishRadarCommand(Failed, ...). value() and serialize() stay methods, so the road object, sensor control, object control and UDT paths are otherwise untouched. The offset step after a CAN frame is still length plus 3. If length is a small unsigned field, it promotes to int in that sum, so the arithmetic does not change.

In the client header I also drop the parameter names from the pingLatency, frameDateTimeUtc and cycleNumber signal declarations. The types are unchanged, so existing connections and the emit of cycleNumber(quint64(m_lastCycleNumber)) keep working. Other callers of extract or of the old accessors elsewhere in the project probably exist and still need a look. Anything left binding extract with `auto` will compile but quietly leak.

The tests move to QScopedPointer around each extract result and check validity with isNull(). memoryData can now copy s_maxLength bytes straight from message.data instead of calling dataByte per index.

The tests need to cover these points. A valid buffer yields the expected id, length, data bytes and value, and serialize reproduces the first length + 3 bytes of the buffer. Truncated and invalid buffers return null. The constructor clamps an oversized length to 8 and zero-fills when it gets no data. fromValue puts the most significant byte first and round-trips through extract. Ack extraction respects the accepted id list and exposes id, extra and code, with serialize giving back four bytes. The random and truncated buffer sweep should keep asserting that length never exceeds 8. No extracted object should leak anywhere.